CBaseCamera keeps two small key/value tables, the named values and the event callbacks. Each repeats by hand the same lookup loop for setting and removing entries. The duplication should go, so the two tables cannot drift apart in how they update or delete entries.

Today SetNamedValue and AddEventCallback each scan their vector of pairs. If the key is already there they overwrite the value; if not they append a new pair. RemoveNamedValue and RemoveEventCallback each find the key, swap that pair with the last one and pop it, so order is not kept and an unknown key is ignored. The bodies are the same apart from the key and value types. I want one set helper and one remove helper, templated on Key and Value and taking the vector by pointer, declared in the camera header next to the other camera helpers. A common base class or a map would be heavier. A map would also change the ordering and iteration the callers might rely on.

The behaviour must stay exactly the same. That covers overwrite-or-append, the swap-with-back removal (including when the match is already the last element), and silently ignoring missing keys. Key deduction needs the argument types to match the pair types exactly, so the uint32_t and callback-pointer calls should deduce cleanly. Tests should pin updating an existing key, appending a new one, removing a middle entry, which moves the last entry into its place, and removing an absent key.